The volume checker reports every finding as a flat list of problem lines, and all of them weigh the same. A harmless difference, such as the alternate master directory block disagreeing only in its creation date, counts exactly like real damage. Findings should carry a severity, so that lighter ones show up as warnings or notes. Tools and tests should still be able to tell a clean volume from one with problems.

Today checkVolume returns a vector of strings, and every test asserts on it directly. This transfer test calls checkVolume().empty() in four places, and the model, fault and peer tests do the same. I want checkVolume to return a structure of findings instead, each with a CheckSeverity and a text, so the CLI and callers can tell damage from warnings and notes. That breaks every caller that expects strings. I don't want each test to unpack findings itself, so I add checkLines in the shared test support. It turns the findings back into lines. Damage keeps its bare text, and lighter findings get a prefix from checkSeverityName followed by ": ", such as "warning: " or "note: ".

Then each caller switches from checkVolume() to checkLines(). The tests keep their meaning, because checkLines is empty only when the checker finds nothing at all, notes included. A clean transfer therefore must not produce even a note. That is the strict reading I want: transfers, damaged encoded files and corpus unpacking must leave a volume with no findings whatsoever. The damage-table tests then match on the prefixed text, for example "note: The alternate master directory block differs in drCrDate". An optional absent piece lets a case assert that some text must not appear, such as a key-length error not also causing an incomplete-read report. The checker's own severity assignments still need a look to make sure nothing a clean volume produces is graded as a finding.